The benchmark that times ffmpeg on inputs with a sound hole or with sound stored behind its pictures only covers small, light cases. It does not show how long, high-bit-rate inputs behave, where a reader may have to buffer a lot of pictures before sound appears, or how costly tiny sound packets are. It also reports only wall time, which hides whether the time goes to work or to waiting. The benchmark should cover large holes, very late sound, sound stored far behind heavy pictures, and one-sample sound packets. It should also report CPU seconds next to wall time and peak memory.

The benchmark prepares two inputs before timing anything. One is a copy without its sound from 15 s to 45 s. The other stores each sound packet after the pictures of 20 s later. Each row runs ffmpeg several times, sorts the wall times and prints the median with the peak memory. That is enough for short clips, but it cannot show the costs I care about now. Large gaps or large store lags at high bit rates can make a reader or muxer hold many megabytes of pictures while it waits for sound. Many tiny packets show the per-packet overhead of the reader. Wall time alone also cannot tell heavy computing apart from stalls.

I need inputs whose size and layout I control exactly, so I generate raw recordings in NUT rather than copying an existing file. There is a shared raw-recording writer elsewhere. It is built around the tests' needs: flashes and beeps, a picture jump, sound in fixed 800-sample packets, and always a picture stream. Teaching it sound holes, an arbitrary packet size and a sound-only mode would widen an already long parameter list that the tests depend on. A small local writer with a settings struct is simpler. Its fields are picture size (0 meaning no pictures), length, a hole [hole_from, hole_to), a store lag, and a packet size in samples. Pictures are raw YUV420P at 25 a second. Their luma is a ramp shifted by the frame number so the encoder has real work to do. Sound is a 440 Hz tone in 8 kHz 16-bit PCM.

The interleaving works as follows. Sound inside the hole is skipped a packet at a time. A picture is written next when its time is at most the current sound time plus the lag, or when the sound is done. Otherwise a sound packet is written. For the late-sound case the hole runs from 0 to 300 s. All the pictures up to 300 s therefore come out first, so the sound is late both in time and in file position. The last sound packet is cut to the remaining samples. With width 0 there is no picture stream and the frame count is 0, so the loop writes only sound. The null-stream check has to allow exactly that case. Any write failure stops the program with a message naming the file.

The sizes come from the bit rate of raw pictures. 96x72 at 25 a second is about 2.1 Mbit/s and 192x144 is about 8.3 Mbit/s. That gives a 360 s 2 Mbit/s input whole, with a 300 s sound hole (30 to 330 s), and with sound from 300 s on. It also gives a 60 s 8 Mbit/s input whole and with sound 40 s behind. The last input is 60 s of sound-only PCM in one-sample packets. The video rows run through ntsc-vcd or pal-vcd beside their whole counterparts, so the extra cost of the hole or lag can be read off directly. The one-sample case encodes to mp3.

For CPU time I collect each run's cpu_seconds alongside its wall time and print the median of each. That field has to come from the measuring helper. I still need to check that run_measured fills it in, probably from the child's resource usage, and add it if it does not. The new row names are longer than 32 characters, so the name column widens to 36. The failure line also gains a dash for the new column so the rows stay aligned.

There is little to assert in a benchmark, but I should check a few things once with a probe tool. Each generated file should have the stated length and streams. The hole file should have no sound between 30 and 330 s. The sound-only file should have 480000 one-sample packets. A failing row should still let the others run and should make the program exit with status 1.